When an EventLog is built with the two-argument constructor and the caller passes an empty append callback, the log stores that empty callback and has no working way to write to its file. An empty callback should fall back to the normal append-to-file behaviour, not leave the log broken.

The one-argument EventLog constructor delegates with a lambda that calls files::AppendToFile. The two-argument constructor moves whatever AppendFunction it gets straight into state_->append, so a default-constructed or null function is stored as is. A later call through it, probably during a flush, would then fail or throw. The clock argument already gets this protection: a null clock falls back to MakeSystemClock(). The append callback should be treated the same way.

To avoid two copies of the default, I'm pulling the lambda out into a named helper in an anonymous namespace. The one-argument constructor passes it, and the two-argument constructor uses it when append is empty. I'm keeping the check in the two-argument constructor, not only at the call site, so every construction path ends up with a usable append. A test should build an EventLog with a fake clock and an empty AppendFunction, then force a line to be written, and check that the call goes through instead of hitting an empty function.